When I have unsaved changes and start New, Open, a file drop or closing the window, I am asked whether to save. If I answer Yes but then cancel the save dialog, the program carries on anyway: New clears both tables, Open or a drop replaces the table, and the window closes. My edits are lost even though I backed out of saving. Cancelling the save dialog should stop whatever asked for the save, leave the tables and their changed flags as they were, and show no error. This should work the way a failed save already does.

At the moment the main window treats the save-dialog outcomes unevenly. A save that fails is named in an Exclamation message, and the New, Open, drop or close that asked for it stops, so the table and its changed flag stay. A refused empty table lets the action go on. A cancelled save dialog also lets it go on. The tests say so outright: "the close goes on", New "clears all the same", and the hook test's drop replaces the winning table with "特賞" after Yes and Cancel. The old table case "open, dialog cancelled" expects a target count of 1 afterwards, which means the open went through.

The cause is probably that the save path reports a cancelled dialog the same way it reports success, or as "nothing to save". The caller can't tell that the user backed out, so it goes ahead. That makes no sense from the user's side. Answering Yes to "save?" and then cancelling means "not now", not "throw it away". Since the Yes/No question itself should only be answered through its buttons, with Escape and the close box leaving it open, the save dialog's Cancel is the user's only way to back out once they have answered. It has to act as a stop.

One option is a separate "cancelled" path that behaves differently from a failure. I would rather fold cancellation into the existing "stop" outcome that a failed save already produces. The caller then has only two answers to handle: go on or stop. The difference stays in what the user sees. A failure names itself with an Exclamation message. A cancel says nothing, so the last message stays the Question that prompted the save. The refused empty table stays a "go on", because there is nothing there to lose.

Edge cases matter most where two tables are involved. On close with both tables unsaved, the targets are offered first, then the winning numbers. Cancelling the first dialog has to stop the close: FormClose returns false and the second dialog never opens. After that a fresh close must ask again from the start, so the next round shows the "dat" dialog and then the "ban" one. New also asks about both tables, and cancelling the winning-number dialog needs its own case, because by then the targets question has already been handled. For a drop, the winning table's combo entry must still read "末等" and WinningChanged must stay 1.

The table-driven test in AFailedSaveIsNamedAndStopsWhateverAskedForIt gains cancelled-dialog rows for new, drop and close. The open row changes from going on to staying put. The icon check becomes Question when the row is a cancel and Exclamation otherwise, and the header comment has to say that a cancel stops the action silently. The test about New answered Yes with a cancelled save is renamed to say it keeps the data. It checks 4 targets, 2 winning entries, a changed flag of 1 and 4 rows in ListView2. The two-table close test cancels once, expects false, then completes both saves and checks that three dialogs were shown and that w.ban holds what was saved. The hook test for drops changes the same way.

The tests should pin down four things. The table counts and changed flags are unchanged after a cancel, for every action that asks for a save. No Exclamation message appears. The close actually returns false. UnexpectedCount stays 0 and no steps are left pending, so a stopped action doesn't go on to open a further dialog or question.